The portfolio screens still carry form-style names such as FrmPortFolio, FrmPortfolio_Manager, FrmPortfolioReport and FrmSearch. These say nothing about what each screen does, and FrmPortFolio and FrmPortfolio_Manager are easy to confuse. The classes and their headers should be renamed to describe their roles: the portfolio master, the single-entry transaction form, the report screen and the lookup dialog. Behaviour must not change at all. Every caller should build against the new names.

FrmPortFolio is a masters::MasterForm over the PortfolioMaster table, with the title "Portfolio Master". It overrides Toolbar1_ButtonClick, refuseName and storePendingRow. Its name hints at none of this, and it is nearly the same as FrmPortfolio_Manager, which is a different MasterForm over PortfolioManager. I want to rename it to PortfolioMasterForm and move its header to portfolio/portfoliomasterform.h. That means changing the class declaration, the explicit constructor, and every out-of-line member definition in this file. The bodies themselves do not change. The config passed to MasterForm, the kCode and kName constants and the Form_Load call all stay as they are.

The sibling renames belong in the same change so the headers and includes stay consistent. FrmPortfolio_Manager becomes SingleEntryForm, FrmPortfolioReport becomes PortfolioReportScreen, and FrmSearch becomes LookupDialog. Each connect() that takes a member-function pointer has to name the new class. I am deliberately keeping the runtime strings. LookupDialog still calls setObjectName("FrmSearch") and keeps its window title, so anything that looks widgets up by object name or title keeps working. Other places still need a look: any code that includes the old headers or constructs these classes, the build file lists, and any forward declarations. A test only has to confirm that everything builds and that each screen opens and behaves exactly as before.